The follower's position is written as one keyframe per frame, so output files are large. Output should default to compact keys that stay within a set tolerance of the bake. The preview-page test assumes a position key at every frame, so with the new default it would find no key at the frame it checks.

The preview test today sets up a follow with a turn of 90, plays the preview page paused at FRAME, and compares the follower's on-page x and y with CarKeyAt(written, FRAME). That only works if the written file holds a position key at exactly that frame. Once the default becomes compact, with a "PX,DEG" tolerance, FRAME may fall between keys and the lookup fails. The dotLottie player test deals with this by comparing against what rlottie draws. The preview test's point is narrower, though: the page must put the follower where the file's key says. So I keep the key comparison and ask for every-frame keys here.

With keys set to every-frame, I look up the key inline. I walk written["layers"][0]["ks"]["p"]["k"], keep the "s" of the entry whose "t" equals FRAME, and assert it exists with a message naming the frame. Then I check x and y within 1.0 as before. This assumes the car is layer 0 and its position is not split, which probably still needs a look against the fixture.